The window benchmarks don't show what drawing actually costs. The form's timer allows at most one simulation step per millisecond, so an 800-step run in the window takes at least 800 ms however cheap the steps and the repaint are. Comparing Window/DefaultRun or Window/FullRepaintRun against Headless/DefaultRun therefore mostly measures the timer's pacing. I want window measurements for both the default and the full-repaint ("show potential field nr.") cases that run as fast as the event loop allows, so the cost of rendering on top of the steps is visible.

Right now the benchmark file has three cases. Headless/DefaultRun runs the simulation without a screen. Window/DefaultRun and Window/FullRepaintRun go through RunWindow, which takes a lambda to set up the TForm1 before the run. The full-repaint case uses that lambda to check CB_potField on the panel. In both window runs the form's timer drives the steps, and since it fires at most once a millisecond, the wall time for 800 steps has a floor around 800 ms. Those benchmarks use real time, so that floor hides the drawing cost I want to see.

The setup lambda already gives me a place to change the form before the run. So I'll add two more cases that set the timer's interval to 0 through form.timer(), and keep the existing ones as they are. One is the default run. The other also checks CB_potField, with the interval set first and the checkbox afterward, mirroring the existing full-repaint setup. Keeping the paced versions matters, because they show what a user actually experiences, and the unpaced ones show the overhead. I'll register both like the others: millisecond unit, three iterations, real time, with names under Window/ that say they are unpaced. I'll also extend the header comment to explain the 1 ms pacing and what the Unpaced runs measure.

I need to confirm that TForm1 exposes a timer() accessor returning the QTimer. If it doesn't, that has to be added elsewhere. I also need to confirm that RunWindow applies the setup before the timer starts, or at least that setInterval on a running timer takes effect. A zero-interval QTimer fires whenever the event loop is idle, so paint events still get processed between steps. That's what makes the comparison meaningful. The check is that the unpaced runs come in below the roughly 800 ms floor and above the headless time.